The main window's members still carry form-designer names such as MenuAdd, MenuEdit, Dbf1, DBGrid1, Edit1 and toolButton(8). They say nothing about purpose, so tests and code that drive the window are hard to read. Give them descriptive names and keep every test exercising the same behaviour.

In this test a take of material into a job goes through mainWindow->MenuAdd->trigger(). It happens twice: once when the job file has been deleted or renamed, where the error "Plik … został usunięty, przeniesiony lub zastąpiony" is expected and the stock stays at 10, and once after the file is restored, where stock drops to 8. The main window is being renamed so that MenuAdd becomes addMaterialAction, and its siblings get names like editMaterialAction, deleteMaterialAction, newJobAction and materialsTable. Tool buttons are looked up by name instead of by index, so "addMaterialButton" replaces 8. Once the member names change, this file will not compile until its call sites change too.

The fix here is mechanical: both triggers move to addMaterialAction, and the scripted answers and expectations stay as they are. Any leftover alias for the old names would only keep the opaque names alive, so I'm not adding one. Other test files change the same way, and the settings window's Dbf1 and ToolButton3 become documentsTable and renameDocumentButton. The existing assertions are the check that behaviour is unchanged: stock stays 10 after the refused take and becomes 8 after the accepted one.